The parse fuzz harness only checks the built tree when the document is accepted. When a parse stops on an error, the partial tree the builder returns goes unchecked. The harness also never checks whether the presence or absence of a root matches whether any start tag was seen. Lookup of children by tag name and occurrence index is never exercised either. I want the partial tree held to the same structural checks as an accepted one. Each child should be reachable by name.

Right now LLVMFuzzerTestOneInput returns early when the parse is refused or no root comes back. compareTree runs only for accepted documents. The builder still returns a root when a document breaks partway, and that partial tree is exactly where linking bugs are likely, so the fuzzer is skipping the interesting case. There is also no cross-check between the builder producing a root and the second listener on the raw ZUVSAX2Parser events having recorded any element.

I'll assert that a root exists exactly when listener.elements is non-empty. Then I'll run compareTree whenever a root exists. The accepted check moves down so it only gates the write/read-back stage: a refused document has no promise to round-trip, but its partial tree should still match the events seen before the error. This assumes the builder keeps elements opened before the failure and the listener records the same starts. The header comment is updated to say so. If fuzzing shows a mismatch, that is a real finding and not noise.

In compare, besides walking children by index, I'll keep a per-parent std::map from tag name to a running count. I'll check that getElement(name, k) returns the same pointer as the k-th same-named child by index. That covers repeated names and interleaved names. Comparing pointers, not content, pins down that the named lookup and the indexed list are the same list. The parse-only mode and the printer checks after acceptance stay as they are.